Several statistics test files each carry their own copy of the same routine that rewinds a scratch FILE* and reads its whole content back as a string. These copies go by different names or are written out inline. One shared helper should replace them, so listing and report checks read alike and there is a single copy to maintain.

At present one test file defines Stream(FILE*), another defines Captured(FILE*), and the limiting-similarity test inlines the same rewind-then-fgetc loop before comparing the report text. All three do the same thing: rewind, then append every character until EOF. The shared test utility header, which the permutation tests include as statistics/StatTestUtil.h, already holds helpers such as FillRandom and ExpectVec, so it is the natural home. I'll add ReadBack there as an inline function and include <cstdio> and <string> so the header stands on its own. A per-file static function would keep the duplication, and a macro would be worse. While I'm in the header, I'll also add ExpectColumn, which needs <vector>, for checking one column of a matrix against expected values.

The helper must rewind first. The contingency test reads each file only once, but the permutation test calls ReadBack on cap twice. That one expects an empty string on the first read and the "Unbalanced design…" text on the second, so the second read sees everything written from the start of the file. All callers move to ReadBack and the local copies go away. Whether the limiting-similarity test already includes the header still needs a look. The existing assertions stay unchanged and serve as the check.